Every toolkit currently has to implement its own picture-box drawing: showing and hiding, AutoRedraw, DrawWidth and PSet. Each one also has to turn twips into its own units. The Qt toolkit divides by twips-per-pixel itself, the in-memory test toolkit stores raw twips, and DrawWidth reaches every platform as an unscaled pixel count. Unit conversion that is repeated per platform drifts apart, and DrawWidth ignores the device scale. I want each platform to supply only a drawable box. The shared toolkit should then map twips and pixels onto it the same way for every platform, keeping today's observable behaviour in the in-memory toolkit.

Today DesignedToolkit forwards picture-box properties to four pure virtuals keyed by design position: showVisible, keepDrawing, setDotDiameter and drawDot. Their contract says dots arrive in twips from the box's inner corner. So each backend repeats the conversion: QtToolkit divides x and y by twipsPerPixel, and MemoryToolkit keeps the twips as given. setDrawWidth validates that pixels is at least 1 and passes the number straight through, so a device whose pixels differ from design pixels gets the wrong dot size.

I'll replace those four virtuals with a PictureSurface object per picture box. The platform hands one over through a protected attachPicture once, before Load. DesignedToolkit keeps a pointer per design position and looks it up through designPosition with ControlKind::PictureBox, so the wrong-control check still comes first and the draw-width check still follows it. The surface reports a scale with perPixel and perTwip. pset multiplies the coordinates by perTwip. setDrawWidth multiplies by perPixel, rounds with lround and clamps to at least 1, so a small scale cannot produce a zero-diameter dot. I prefer this to adding a scale virtual beside the old per-position calls because a surface bundles state and behaviour, and the Qt widget can probably implement the interface directly. Asserts catch a missing attachment and attaching to a non-picture control.

Several other places have to change too. MemoryToolkit gets a nested Picture with scale {1,1}. It moves the old behaviour into that class, including clearing dots when a box is hidden without AutoRedraw. It owns these objects through unique_ptr, so it needs an out-of-line destructor. QtToolkit attaches each qt::PictureBox as it creates it. The qt::PictureBox scale and the new home of designDpi still need checking. Tests should pin down that the memory toolkit records the same Visible, AutoRedraw, DrawWidth and PSet writes as before. They should also check that DrawWidth below 1 still throws, and that a fractional perPixel rounds and never goes below 1.